The board editor tests cannot yet cover what the editor is gaining. Carrying a man with the mouse to another square, onto another man, or off the board is one gap. Another is whether New and Clear Board ask before throwing away an unsaved change, and whether No keeps that change. A third is whether a message box really appears over the visible main window. The shared test fixture needs to support these cases. Failures that involve screen points should also print readably, so a broken drag case is easy to diagnose.

The fake dialogs in the fixture count beeps, record file requests and record messages. Each message keeps only its title, text and icon, and the parent widget passed to ShowMessage is ignored. The UserDialogs interface is gaining a pure virtual Confirm for Yes/No questions, so the fake must override it or it will not compile. I keep the fake simple: it records each question's text in `questions` and returns one settable `answer`, which defaults to true. A test can then set it to false to check that No leaves the board alone. For messages, I record whether the parent was non-null and visible. That catches a box that is opened with no window or with a hidden window.

For dragging, I add a `Drag(from, drop)` helper that takes the drop point in the board's coordinates. That lets cases name points off the board (negative x) or on its border as readily as square centres. The helper maps the point into the square's own coordinates, then presses, moves and releases the left button with QTest. `Centre(square)` returns the centre of the square's geometry, which is probably relative to the board. A "back to its square" case also needs a drop slightly off the centre. A plain click must still place the pen, so the helper has to press and release on the same widget as a click does.

I add a PrintTo for QPoint next to the QString one, so gtest shows points as (x, y) rather than raw bytes when an expectation involving a point fails. The tests should pin down each drag outcome, that the selected pen stays the same after a drag, that each undo and redo restores the board exactly, and that a No answer keeps the unsaved board.